When the system ends the program, for example at logout, while the transform editor is open on a manipulator, the edit under way is lost. The person is not asked, and the palette never learns the editor closed, so it cannot save the edit. The edit should be kept as OK keeps it and saved with the person's other changes.

Today Close_Editor clears Notify_Window and posts Manipulator_Edited_Message with the result to the palette. The trouble is the posting. Once the system is ending the program, posted messages are no longer handled, so the palette never hears about the edit before it saves, and the edit is dropped. I'll check TDesktop::System_Ending(). When it is true I'll send the message instead, so the palette acts on it at once; otherwise I keep posting as now. The missing or dead notify window returns early as before.

Something also has to close the editor during the ending. I'll override CanClose. If the system is ending, it calls Close_Editor(1), the OK result, and then defers to Round_Window::CanClose. This relies on the editor being asked before the palette, since the editor is made first. That ordering probably deserves a look.

Confirm_Dialog_Changes in the other file must also stop asking, answering Yes. If an apply is refused it falls to No rather than Cancel. A test should log out with a dragged handle and with typed but unapplied numbers, and check that the saved manipulator holds the edit.